A parallel restore with --stop-on-error needs to end the whole run as soon as any connection hits a rejected statement. Without that, the other connections keep loading and the user gets partial data with no clear report. The run should exit with a failure code, name the failed statement, and say the restore stopped at the first error.

With --jobs above one, the restore spreads statements across several connections. This test already runs a bad dump and a good dump at jobs 1 and 2 and checks that the output is the same, so a rejection is reported the same way whichever connection hits it. What it does not cover is --stop-on-error under parallel execution. The first rejection has to signal every worker, not just the one connection that failed. Probably that means a shared stop flag that each worker checks before sending its next statement, plus a final summary that says the run stopped early. The exit code should then be 2, the value the new assertion expects.

In the test I use a fresh ScratchDatabase, "par_fail", run with --jobs 2 and --stop-on-error, and check four things: the exit code is 2, the duplicate-entry FAILED line appears, "stopped at the first" appears, and SHOW TABLES lists only "d". That last check shows the good dump never created its tables.